The template window and the task editor open their own connection to the schedule database. They do this by reading the schedule path from the global settings, not by using the database the schedule window already uses. As a result, they cannot be pointed at any other database. A test or an embedding that gives the schedule window a particular database still finds the editor and templates reading the settings path. I want every schedule dialog to work on the schedule database it is handed, so the schedule window, its task editor, the template list and the regular-schedule dialog all share one source.

At present, the form_Template_Dialog constructor takes only a DataFileAccess and a parent. It points m_datWork at shell::settings().data.DB_Path_Schedule. When a template is opened or added, it constructs form_Work_Dialog from m_dataFile alone, and that dialog also looks up the settings path itself. showTemplateDialog passes just the DataFileAccess. linkTaskEditor lives in this file and builds the addTask, openTask and showTemplates lambdas from a copy of context.dataFile. That is why the file includes ScheduleWindow.h.

The cause is that the database is a global lookup inside each constructor, not something passed in. The schedule window sets its record sources from the settings path too. Nothing ties the dialogs to whatever database the window actually holds. RecordSource now accepts a DatabaseHandle through setDatabase and returns it through databaseHandle, so the fix is to pass a handle down. The other option would be to keep the settings lookups and only override them in tests. That leaves two sources of truth, so I am not taking it.

In this file, the constructor and showTemplateDialog will take a db::DatabaseHandle for the schedule, and m_datWork.setDatabase gets called with it. When a template is edited, I will hand the child editor m_datWork.databaseHandle(), so the editor is guaranteed to use the same database as the list it came from. I will move linkTaskEditor out of this file and into the work dialog's file, next to form_Work_Dialog. It needs the context's database and data file when each editor opens, which suits the editor's side better. With that move, this file no longer needs ScheduleWindow.h.

Other places have to change with it. form_Work_Dialog takes the handle and passes it on to form_RegularSchedule_Dialog. Its refer calls use m_dataFile.database, or the schedule handle for templates, in place of settings paths. form_Schedule sets its record sources from m_links.database. The new linkTaskEditor captures a pointer to the context rather than copying values, so the context must outlive the lambdas. The header should state that requirement. I still need to check that every caller of showTemplateDialog and of these constructors is updated. form_Work_Dialog keeps a defaulted handle, so I should also look at what an empty handle does when a caller relies on the default.

There is one edge case. showTemplateDialog reuses an existing child window. If it is called again with a different handle, that window keeps its original database, which is fine because each schedule window has a single database. A test should construct the template dialog on an in-memory or temporary schedule database that is not the settings path. It should then check that the templates listed come from that database and that an editor opened from it reads and writes the same one.